The control panel view lists its five pages (settings, devices, input channels, output channels, sync) in several separate places: the creation loop, the function that hides them, the switch that maps a tree tag to a page, and the navigation table. These lists have to be kept in step by hand. Adding or reordering a page means editing all of them, and a tag missing from the switch yields a null page when that entry is selected. Each tree entry should state which page it shows, and the full page set should be written down once. Behaviour should stay as it is. Separately, the device-change handler should stop copying the interface name just to measure its length.

Today, `kEntries` ties each navigation entry's string id, icon, tag and tree-item member together. The page that goes with an entry is found elsewhere, in `PageForTag`, a switch over the same five tag values. `OnTreeSelChanged` walks `kEntries`, finds the entry whose tag matches the selected item, and then calls `PageForTag(tag)->show()`, so the same tag is looked up twice. `CreatePages` builds a braced list of five casts to `CDialogPage*`, and `HidePages` hides the same five members by name. That makes four lists of the same pages. Nothing ties them together except care, and the switch's `default` returns null. A new entry added to `kEntries` but not to the switch would be dereferenced as null.

I want the page to live on the entry itself. A pointer-to-member would be the obvious match for the existing `item` field. But the dialog members have different derived types, so one `CDialogPage CZEL_USB_CPLView::*` type cannot cover them all. Instead, I give `NavEntry` a plain function pointer that takes the view and returns a `CDialogPage&`. Each entry is filled with a captureless lambda, which converts to that pointer and keeps the table `constexpr`. `OnTreeSelChanged` then calls `entry.page(*this).show()`, and `PageForTag` goes away along with its declaration. The lambdas reach the same private members that the `&CZEL_USB_CPLView::m_hItem…` pointers already reach from the anonymous namespace. Whatever grants that access should cover the dialog members too, but I still need to check that it compiles.

For creation and hiding, I add one member that returns a `std::array<CDialogPage*, 5>` of the pages. The header gains `<array>`. I can't simply derive this from `kEntries`, because the orders differ. The tree lists devices first and settings last, while creation starts with settings. The pages are created in a fixed order, which is also the order of their first requests, so I keep that order exactly and say so in a comment. `HidePages` doesn't care about order and just loops over the same array. Two lists remain, the entry table and the array, but each is complete on its own, and the compiler rejects more than five pages in the array, though not fewer.

There are a few edge cases. A selected item with no matching tag, or no current item at all (tag 0), never reaches the show call. It still hides every page and falls through past the loop as before. The `kTagMask` masking is unchanged. Since a page is now reached only through a matching entry, there is no null path left.

In `OnDeviceChange`, the name is already checked for null and emptiness before any length test. Building a `std::string` only to read `size()` is an allocation for nothing, so `std::strlen(name)` does the same comparison against `kMinInterfaceNameLength`, and `<cstring>` is added. The event-type condition and the call to `ReconnectAndReload` stay as they are.

A test should select each tree entry in turn and check two things: that exactly the matching page is visible, and that the status text carries that entry's string. It should also confirm that the pages are still created settings-first, then devices, inputs, outputs and sync. For device changes, it should check that names shorter than the minimum length do nothing and that a name of exactly that length triggers a reload on arrival or remove-complete only.